In the skin editor, a value typed into one of the property grids but not yet confirmed with Return goes missing or lands in the wrong place. If the user then picks another screen or object, or runs a command, the edit is dropped or written to whatever the lists select by then. Closing the window asks about unsaved changes without counting that value. Menu keys such as Alt+F or Ctrl+S also do nothing while the Version field or an unselected grid has focus. Typed edits should reach the screen and object they were typed for, and menu keys should always work.

Today WriteScreenAndObjectGrids takes its target from m_screenList->GetSelectedScreen() and GetSelectedObject(). Once the selection moves, a late commit writes the old grid's values into the newly selected screen or object. It also writes the screen and may show an error before it reads the object grid. That message runs the event loop, where a queued rebuild can refill the grids under it. Nothing pushes a pending editor value into its grid before a command or a selection change acts, so the value is lost.

I'll have the frame remember what the grids were built for: m_gridScreen, m_gridObject, and m_shownMainScreen for the General grid's Main Screen choice. Write-back goes there, not to the current selection. Reading "whatever is selected at commit time" is what the code suggests now, and it is exactly the bug. A CommitGridEdits call runs at the start of every command, every selection change, and in OnCloseWindow before PromptSaveChanges. Before the model is replaced or loses the shown screen or object, DetachGrids commits and then clears the targets, so nothing writes back until the next rebuild. Write-back reads every value before writing anything. Two guards cover re-entry. m_fillingGrids stops the change events that a rebuild's clearing sets off. m_writingBack makes a rebuild requested during write-back wait, since the sending grid still holds its property.

The key problem needs its own fix. The text validator swallows a refused character whatever the modifiers, and a grid with no selected row treats any key as "select the first row." So a subclass created through CreateGrid passes keys with Ctrl or Alt on to the menus. Tests should check that:
- an unconfirmed edit followed by a selection change reaches the original screen or object;
- the close prompt counts the edit;
- Alt+F works from the Version field;
- Ctrl+S works after a rebuild;
- a rebuild during an error message is deferred, not run mid-write.